Some cameras write a main recording and a small proxy of it in turns on the card. For such recordings the video thumbnails rarely come from the bytes kept during the reading pass. The kept start of the main recording stops where the proxy begins, so the decode has too little to work with, and the thumbnail is made later by reading the card again. On a busy card that costs a second read of many megabytes. Both the main recording and its proxy should get their thumbnail from the reading pass, as a single recording already does.

Today `keep` copies a recording's first bytes from its start up to whichever comes first: the next find on the grid, `keep_most`, or the chunk's end. Only the last head in `m_heads` may stay `open` into the next chunk. When it closes, the boxes in `m_waiting` are paired, and `used` marks a head once it has been given to a box. That works when recordings sit one after another. When a proxy is written in turns with its main recording, though, the proxy's start is the next find, only a short way into the main recording. The head is cut there, the decode cannot reach a frame, and the thumbnail falls back to a later read.

I want the first recording that starts inside a head not to end it, because that start may be the interleaved proxy. Several heads can then be open at once: the main one and the proxy's own. So every open head is extended on each chunk, and a new head starts open. I record `earlier_start` and `later_start`, the distances to the recordings that begin nearest before and after, so that pairing can reason about them. `m_last_start` holds the latest start plus one, so that a start at position 0 is not taken for "none yet". I considered closing heads at the second find instead of the first without further change, but the kept bytes then interleave two files. So each thumbnail also carries `extents`, which say where the card holds the bytes it needs, in file order, together with a `reach` worked out for that head and box pair. `make` takes both and a const head, and `used` goes away, because one head may now be tried for more than one box. A box tries up to `HEADS_TRIED_PER_BOX` heads, nearest first: its own recording's and the proxy's. `HEAD_KEEP_MOST` stays as it is.

Since many heads stay open now, waiting boxes can no longer be retried only when the back head closes. A `retry_waiting` step runs after `take_boxes` on every chunk instead. Overlapping open heads hold more bytes at once, so `drop_beyond_ceiling` matters more, and the oldest head should still be the first dropped. The layout type `HeadExtent` comes from `scan/head_layout.h`, and whatever feeds ffmpeg from those extents probably needs a look as well. To tell whether a card is still read twice, I also want the after-pass code to log where the bytes read beyond the pass went, and an optional timeline written as the scan runs.

A test should write a main recording and a proxy in turns and check that both thumbnails come from heads with no extra reading. It should check that a head runs past the first later start but stops at the next find after it, or at `keep_most`. It should also check that a box whose head is still open gets paired on a later chunk, and that a single recording still behaves as it does today.